The Python bindings are awkward to use. Robot descriptions have to be passed as JSON strings, even when the caller already holds a dict. The recording directory takes only a plain str, so a pathlib.Path is not accepted. Sessions and episodes also cannot be used in a `with` block, which means a crash inside the block can leave an episode running or a session still up.

Wanted:
- A dict is accepted wherever robot JSON is expected.
- Any os.PathLike or None is accepted as the recording directory.
- A session shuts down when its `with` block exits.
- An episode ends as success when its block runs to the end, or as abort when the block raises, with the exception's type and message as the reason.

Today the argument helpers in this header offer `str(i)`, which hands back a `string_view` into the Python object. `validate_robot_json`, `robot_json_roundtrip` and `create_session` all read robot JSON this way, and `recording_dir` is also an optional `string_view`. To accept a dict, I call `json.dumps` and keep the result. That text is a temporary, so the new reader has to return an owned `std::string`, not a view. Errors from `json.dumps` propagate unchanged. Any other non-str argument gets the usual wrong-type message, "str or dict". For paths, I go through `PyOS_FSPath` and then `PyUnicode_FSConverter`, so `__fspath__` may give either str or bytes and the result comes out in the file-system encoding. Bare bytes I reject explicitly. A TypeError from fspath becomes the "str, os.PathLike or None" message. A NUL byte raises ValueError, which I let through.

For context managers, both classes need the same `__enter__` that returns self, plus a shared three-parameter `__exit__` signature, so I put those in this header. To build the episode's abort reason, I need the name of an exception class when only the type arrives with no instance. That means a `class_name` next to `type_name`, with `type_name` delegating to it. Tests should pin down:
- dict input versus str input;
- a Path input, bare bytes being rejected, and a NUL raising ValueError;
- an exception's "Type: message" reason, and the bare name when the message is empty;
- success on a clean exit;
- exceptions not being suppressed;
- no change when `terminate()` already ended the episode.